The simulator plays whole games between computer players, but it cannot tell how well each difficulty level plays. We want it to count, per level, the foolish acts the computer players commit in trades and in lifting mortgages, plus the buildings they put up and sell back at half price, so the levels can be compared and tuned.

Today the simulation frame only watches the game. SetBuildings is inline and just stores the count into buildings. The frame has no hook for trades or mortgage lifts, so nothing gets attributed to a player's level. The frame already receives every building change, and the other files add Swapping and Lifting callbacks, so the natural place to count is here. I'll keep an optional pointer to the counts that stays null unless set, the way the log pointer already works, so plain runs and replays don't change. Counting inside the game logic is the other route, but that would mix the statistics into the rules.

SetBuildings moves out of line. It compares the new count with the old one and counts the difference as built or sold back. It does this only when counts are wanted, the square maps to a property, and that property has an owner. A trade is judged from both sides, with the cash value negated for the second side. A level outside the valid range falls back to the normal level. A test should pin down the per-level built and sold-back totals, the per-side swap counts, and that nothing changes when no counts are attached.